Each effect's GL-side test suite sets up the same thing by hand: a small headless GL context, a world on top of it, a skip when GL is unavailable, and then that effect's data written into the world's folder. The repeated boilerplate should be shared, so that adding tests for a new effect stays short and every suite behaves the same way.

This helper header already offers EffectWorld, which is built from a GL choice and owns a TempDataFolder, and showFrame, which clears and renders a single frame. What it lacks is a fixture, so every effect's test file probably declares its own HeadlessGl, its own EffectWorld, and its own SetUp that calls HLV_REQUIRE_GL and then writes its data. I will add a gtest fixture template whose parameter is the function that writes the effect's data, WriteData(const TempDataFolder&). A function-pointer parameter is simpler than a virtual hook or a subclass per effect: each suite can just say EffectGl<writeFooData>. The member order is important. gl has to be declared before world, because world is built from gl.choice(). The GL check has to run before the data is written, so a machine with no GL skips the test cleanly.

The context size is fixed at 96 by 72, which seems small enough for tests. The existing suites still need a look so they can be moved onto the fixture, and that should happen only where their setup really matches. A test should confirm that the data folder is filled before the test body runs, and that the suite is skipped, not failed, when no GL is present.